The panel is drawn again in full on every drawing pass of the control view. The correlograph's refresh triggers that pass 25 times a second, even when nothing the panel shows has changed. That wastes main-thread time on identical pictures. The panel should repaint its last picture, clipped to its frame, as long as nothing it depends on has changed and its frame sits at the same place on the device. It should still redraw as soon as either of those changes.

Right now draw(frame) paints the whole panel from the model every time. It reads the colours, the mode, the all-pass, oscillograph and normalized flags, the two splits, the per-band arrays and the seven active-state highlight flags. It also rebuilds the hot spots as a side effect. The correlograph forces the control view to redraw 25 times a second, so this full drawing repeats even when none of those inputs moved. I want a value type holding exactly what drawing reads, compared with a defaulted operator==. Equal values then mean an equal picture and equal hot spots, which lets a cache be keyed on it. I'll leave draw itself untouched and put drawCached(frame) next to it. drawCached passes appearance() and a lambda calling draw(frame) to a BackingStore member. That keeps the control view's pass cheap while tests and other callers still get real drawing.

The key must be complete. Any field the drawing reads but the struct leaves out would show a stale picture, so appearance() needs checking against everything draw touches. Hot spots only need rebuilding when the appearance or frame changes, because draw already left them correct for that key. The cached pixels must be invalidated when the frame moves on the device or the device scale changes, which is why the context needs to expose deviceScale(). Tests should pin down that the hot spots match for every split and all-pass state. They should also check that a changed appearance or frame forces a redraw, while an unchanged one does not.